Writing a string table with many similar keys is slow. Serialize places every entry into n hash slots with linear probing, and the table is completely full. Clustered keys therefore make long runs of occupied slots, and each new entry walks the whole run one slot at a time. Saving should get faster, and the file layout must stay byte-for-byte the same, because the game reads slot positions and the probe limit from it.

Today Serialize keeps a vector<bool> of used slots. For each entry it computes the bucket as KeyHash % n and steps forward, wrapping modulo n, until it finds an unused slot. It counts the steps as moves and keeps the largest count as probeLimit. There are exactly n slots for n entries, so runs of used slots grow long. With clustered keys like "item"+number, the total work drifts toward quadratic. The placement itself is correct, and I must keep it exactly: same slot for each entry, same probe limit.

My plan is to replace the flags with a disjoint-set style "next free" array. Each slot points at itself while free. When a slot is taken, it points to (slot + 1) % n. findFree follows the pointers to a root that points at itself, which is the first free slot at or after the bucket, with wraparound. It then compresses the path so later lookups jump straight there. Because the root is the first free slot in probe order, the chosen slot matches plain probing. moves then becomes (slot + n − bucket) % n instead of a step count. Every entry gets a slot, so a free root always exists when it is needed. A test should check, on a few thousand clustered keys, that each slot in the element index and the probe limit equal a naive linear-probe simulation. It should also cover a small wraparound collision, such as two keys sharing bucket 1 of 2.